The radius search plan only hands back one finished SQL statement. Other parts of the project, and the tests that compare the tool's output against the city database, need the latitude/longitude bounding-box condition by itself, and the bounds it was built from, so they can run their own query over exactly the same area. Today they would have to cut the condition out of the statement text or rebuild it and risk different numbers. The plan should also carry the bounds, and the full statement must stay exactly as it is now, character for character.

Right now the whole query sits in one template, kTemplate: select list, the two BETWEEN clauses with four "%f" markers, and the ORDER BY. RadiusStatement walks that template into a stack buffer sized from the template plus 32 bytes per number. At each "%f" it calls WriteStatementNumber, so the numbers never go through printf and the locale. PlanRadiusSearch computes the bounds inline, passes them straight into RadiusStatement, and returns only the statement and an empty error. Once the call returns, the bounds are gone and the condition is buried inside a longer string.

I don't want callers to slice the statement between "WHERE " and " ORDER BY". That ties them to the exact text. I also don't want a second formatting path such as QString::arg or asprintf for the condition alone. Its numbers could differ from WriteStatementNumber's in precision or decimal separator, and then the statement and the condition would no longer describe the same box. So I'll split the template into three constants: the select part ending in "WHERE ", the condition with its four markers, and the order part starting with a space. The marker-walking loop moves into a helper in the anonymous namespace. It writes the condition into a buffer the caller provides and returns the length.

On top of that helper, RadiusCondition fills a buffer of its own. RadiusStatement keeps building everything in one stack buffer, because it runs on every search. It copies the select part, appends the condition, copies the order part, and converts once. Each sizeof counts the terminating NUL. The copies therefore stop one byte short, and the buffer, which adds up all three sizeof values plus the four number slots, has a few spare bytes. The 32 bytes per number is the bound the old code already relied on. I should confirm that WriteStatementNumber still fits in it.

PlanRadiusSearch now keeps the bounds in a local, builds the statement from it, and returns it as a third member of TRadiusSearchPlan. That struct needs the new member, and RadiusCondition has to be declared in the header. The early error returns still give only two initializers, so the bounds must value-initialize cleanly there. I need to check that TRadiusBounds allows that. I should also look for other places that aggregate-initialize the plan.

Tests should pin down that RadiusStatement's text is byte-identical to before for a few radius indexes. They should check that RadiusCondition equals the part of the statement between the select and the order, and that the plan's bounds equal RadiusBounds for the same inputs. They should also check that the condition's numbers come out the same under a non-C locale, since the tool-level tests are likely to feed this condition straight into SQLite and compare rows.